The help viewer trusts too much. Any process that can reach its local socket can make it open an arbitrary file, and the program sending a request accepts "ok" from whoever is listening at the address. That address may sit in a runtime folder that is not really the user's own. A help file with absurdly deep nesting or a huge page can freeze the window. A viewer killed outright also leaves its collection folder behind for good. The viewer should deal only with the same user, refuse such pages with a notice, and clean up after dead viewers.

Right now the viewer takes whatever comes. `HelpServer::takeConnection` reads a request from any socket that connects. `sendToRunning` counts the request as delivered as soon as some listener replies "ok\n". `defaultName` uses `QStandardPaths::RuntimeLocation` without checking it. When that location is empty, it falls back to a bare name built from `USER`. On the document side, each `HelpDocument` keeps its collection in a `QTemporaryDir` named `peltra-help-XXXXXX` under `QDir::tempPath()`. That folder only goes away when the viewer leaves its event loop, which a SIGTERM/SIGHUP pipe handler in main arranges. A SIGKILL or crash leaves the folder there indefinitely. The browser also renders any page the help file holds, whatever its depth or size.

For the address, checking the socket file's permissions is not enough. Another user could own the folder, or the folder could be a symlink. So I check the peer's credentials on both ends of the connection. The server aborts sockets from other users, and `sendToRunning` gives up before writing to a listener that belongs to someone else. Separately, I want a private runtime folder: a real directory, not a link, owned by the effective user, with mode 0700. If `XDG_RUNTIME_DIR` fails any of those tests, I make or reuse `TMPDIR/peltra-<uid>` under the same rules. If that name is already taken by something that fails the tests, there is no folder and `defaultName` returns empty. Main then skips the hand-over and just shows the help. I'll put this in a small shared unit under app/, next to a shared termination-signal helper that replaces the pipe code in main.

For leftovers, a cleanup handler can't run after SIGKILL, so I'll rely on the kernel instead. The collection folders move under the cache location, into a `peltra-help` parent. Each viewer keeps an flock on its own `collection-XXXXXX` folder. A new viewer takes an exclusive lock on a `.lock` file in the parent, then deletes every collection folder it can lock without blocking, then creates and locks its own. Because creating and sweeping happen under the parent lock, one viewer can't remove a folder another has just made but not yet locked.

For pages, I'll give the browser a static check, `refusalFor(url, data)`, that returns a Japanese notice or an empty string. It refuses a page over `maximumResourceSize` and a page nested too deeply. The nesting count has to skip comments and must not count elements like `<p>` and `<li>` that are left open, since those close implicitly. When a page is refused, the current page stays and the error line shows the notice.

The tests pin this down.

- **Private folder:** mode 0700 is accepted. An open folder, a link, a plain file, or another owner's folder (skipped without root) is refused. Each refused case falls back correctly, and an occupied fallback gives no name at all.
- **Peers:** the four peer cases fork a raw-socket child, switching to uid 65534 for the other-user rows, which also need root. The address goes in a world-writable folder so that only the credential check decides the outcome.
- **Hostile pages:**
  - Table-driven rows cover shallow versus deep tables, 32 versus 40 nested divs, implicitly closed paragraphs and list items, nesting inside a comment, and one byte over the size limit.
  - Every page of our own help must pass.
- A help file compiled with qhelpgenerator must be refused inside the real window in under three seconds.

The existing hand-over test changes to match. Its environment now sets `XDG_CACHE_HOME`, and `initTestCase` points the cache at the test's own folder. A killed viewer must leave exactly its collection behind, the next viewer must take over both the collection and the address, and a terminate must then leave nothing.

One more thing in `sendToRunning`: the reply may already have arrived by the time the write finishes. So I read what is available first, and I stop once the answer grows past the length of "ok\n" rather than waiting on a peer that keeps sending.